The grid tracks a mouse press in several loosely coupled pieces: a drag-state enum, a tracking_ flag, and separate row/cell tracking flags. Each handler sets and clears them by hand, so they can drift apart, for example a row drag that ends with tracking_ still set. The press should instead be one mode, entered and left in a single place, so starting or ending a row drag cannot leave stray state behind.

Today BeginRowDrag sets dragState_ to dgsDraggingRowsEh and, near the end, separately sets tracking_ to true. EndRowDrag clears both again, one line at a time. DrawDropLine, MouseMove, MouseUp and EscapeKey each test dragState_ directly. Because the row drag's state lives in two fields updated in separate places, a path that changes one but not the other leaves the grid in an odd state. I am replacing both fields with a single pressMode_. BeginRowDrag calls EnterPressMode(TPressModeEh::DraggingRows) just before PaintNow, so DrawDropLine already sees the mode when it draws. EndRowDrag calls LeavePressMode before it reads the source and target rows. I am not keeping dragState_ as a mirror of pressMode_; two copies would drift the same way. Callers that still need the old enum, such as MoveRows decisions and AutoScrollCells, can use GridDragState(), which now computes its value from the mode.

Every other check of dragState_ for dgsDraggingRowsEh has to move to pressMode_ as well: MouseMove, MouseUp and EscapeKey. The drop line is drawn by DrawDropLine, and calling it a second time presumably erases it. That only works if EndRowDrag makes that call before leaving the mode, because DrawDropLine returns early once the mode is None. Tests should check that after a drop or cancel GridDragState() reports dgsNoneEh, that no drop line is left on screen, and that escape during a row drag still cancels it.